When Ctrl-C is pressed during a command-line flash or fleet run, the notice says only "the current unit". It names neither the work being done nor which unit it is. During a firmware update it also tells the user the tool will finish the unit, even when the tool is only waiting for a unit it has not touched, and that wait ends at once. The notice should name the work and the unit's serial number, and it should not promise to finish a unit that is not being written.

Today interruptNotice decides only on unitInProgress. That flag is set around each unit in runFleet. So a first Ctrl-C while a unit is in progress always says "Stopping after the current unit". Yet flashUnit treats a stop while it waits for an untouched unit (not rebooted, range == 0) as an immediate cancel. In that case the message is wrong. The notice also cannot name the unit, because nothing keeps the serial number or the kind of work where interruptNotice can reach it.

I'll keep a few members next to unitInProgress. One is a work label, defaulting to "store", which flash sets to "firmware update". Another is the serial in progress. It is cleared at the start of each fleet unit, filled by readUnit when a unit is in progress, and filled by flashUnit when it reads the unit. The last is a flag that mirrors flashUnit's untouched state in its wait loop and is reset after worker.wait(). The notice treats a unit as being written only when unitInProgress is set and the untouched flag is clear. If no serial is known yet, it falls back to "the unit". A test should cover the first and second interrupt in each state: no unit in progress, waiting for an untouched unit, and writing a unit with and without a known serial.